The PSP client's log and transport need tightening. Today a log line can still show a secret: a token escaped inside JSON, the proxy password, or a token the bank has just returned, which is logged before the client stores it. Redirects are followed to any host. Plain http addresses are accepted. Compressed answers are inflated without any bound. Secrets should stay masked in any form they take in a log line. Requests should only go over https, and redirects should stay on the same origin. Answers should be read within the HTTP client's limits.

Right now `mascararSegredos` masks in two ways. It applies a regex to the `access_token`, `refresh_token` and `client_secret` JSON members, plus the `Authorization: Bearer` and `x-sandbox-token` headers. It then replaces each value from `segredos()` as it is and in percent-encoded form. `segredos()` returns only `mToken` and `mRefreshToken`. This leaves gaps. A secret that holds a quote, a backslash or non-ASCII characters appears escaped in a JSON body, so a literal replace misses it. The proxy password is never in the list. `TransmitirHttp` logs `Resp.Body` of a token response before anything has copied the new tokens into `mToken`. When one secret is a substring of another, the replacement order can leave a fragment of the longer one next to a mask.

My plan is to derive every form a secret can take in a line and mask those. For each secret I build the raw text, its percent-encoding, and its JSON string escaping. The escaping comes from nlohmann's own `dump`, once plain and once with `ensure_ascii`, and I strip the surrounding quotes. I remove duplicates and sort longest first before replacing. With that in place, the member-name regex is no longer needed, because the values themselves get masked wherever they appear. I keep the Bearer and sandbox-header patterns. They cover tokens the client never holds, such as a temporary token used in a certificate request. `segredos()` also gains the proxy password when `mPixCD` is set, and a new list of tokens harvested from answers. That harvest (`guardarSegredosDaResposta`) runs right after the body is read and before it is logged. It parses with `lerRespostaJson`, takes `access_token` and `refresh_token` through `textoJson`, and swallows `EPixException` for bodies it cannot read.

On transport, `TransmitirHttp` will refuse any URL whose scheme is not https, raising `EPixHttpException` with a visible form of the address. The client secret, the tokens and the client certificate would otherwise travel in clear text. For redirects, the current `proximaURL` returns any absolute location as it is and naively concatenates relative ones. Rather than patch its prefix checks, I resolve the location through `http::destinoDoRedirecionamento`. `destinoPermitido` then raises unless `http::mesmaOrigem` holds. The message names the refused destination and the allowed origin with user info, path, query and fragment removed. A same-origin https redirect keeps working as before.

Decompression moves into the HTTP client, probably alongside its size limits. Here I only keep the "Decompress Content" log line and take `mHttp.resposta` as it is. `Accept-Encoding` comes from `http::CodificacoesAceitas`, so we never advertise an encoding the client cannot inflate. The timeout now sets both the total and connection limits in `mHttp.limites`. These rely on the `http/` headers and `RespostaJson.h`, which still need checking against this use.

Elsewhere, `textoJson` moves out of the data header into the JSON helper. `TPixProblema::lerJson` fills a temporary record and assigns it only on success, so a member of the wrong kind leaves the record untouched. Endpoint answers that are JSON but not an object are refused. The command line gains a key pass phrase, read from a file or the environment, and a positive timeout.

Tests should pin several behaviors. A secret with quotes, backslashes or accented characters is masked in raw, URL-encoded and both JSON-escaped forms. A secret contained in another leaves no residue. A freshly returned access token never reaches the logged body. The proxy password is masked. An http URL raises. A redirect to another host or port raises, while a relative or same-origin one is followed. Also, a malformed or deeply nested token answer does not abort the request.